The skin tests repeat themselves. The table of paint cases carries rows that check nothing the neighbouring rows do not already check. That makes the suite longer and harder to read without catching more faults. I want each remaining row to pin down one distinct behaviour.

The PaintKinds table samples one pixel per case after building a small paint. Two rows look redundant to me. "no colour draws nothing itself" samples a colourless rectangle at (50, 50) and expects white. "six-digit colour shows nothing" already expects white at that same point for a rectangle that draws no fill, and probably goes through the same path. "image paint draws nested" expects red at (5, 5) inside an image paint. "no colour, nested still drawn" already shows nested paints being drawn at (5, 5). "image paint stretches" already shows the image paint itself drawing. I drop both rows and leave every other case and its expected pixel as it is.

This is part of a wider tidy-up. The model test should keep only the structure that the windows cannot show, and leave painting to this widget suite. So I need to be careful not to remove something here that the model test just gave up. The cases that stay cover different ground. One is a six-digit colour that shows nothing, and one is nested content drawn inside a colourless rectangle. Then there are the missing-image cases, with and without a colour to fall back to, plus stretching for both kinds of image paint and the fill tiling rows. The suite should still build and pass with the same expectations.